When a file stores a sample rate above the supported maximum, the "faster" command drops the rate down to that maximum, which is really a slowdown. Speeding up should never lower the rate. Slowing down from such a rate should still produce the ordinary reduced value.

Right now ScaleRate multiplies in 64 bits, divides, and clamps the result to the range 1 to kMaxSampleRate. That clamp is fine for rates that start inside the limits. A rate read from a file can already be above kMaxSampleRate, though. For that rate, Faster computes a larger value and the clamp pulls it down to kMaxSampleRate. The existing test even expects this when the rate starts at the int32 maximum. I want the upper bound to be the larger of kMaxSampleRate and the incoming rate. Then the result never goes above the larger of kMaxSampleRate and the current rate, so faster leaves an out-of-range rate unchanged, and a rate inside the limits is still capped at the maximum. I could instead reject or normalise out-of-range rates on load, but that changes what files contain, and it's probably out of scope for the scaling helper.

The test should pin down two things. Starting at the int32 maximum, Faster leaves the rate exactly where it is. Starting at 300000, Slower gives 272727, the truncated value. I'll also reword the comment above ScaleRate to say that speeding up never pushes an over-limit rate down.